Only a wave file of 8-bit or 16-bit integer samples that sits behind exactly the 44-byte plain header is handed to the device by its own path. Every other file goes through the program's own I/O procedure, which serves a rebuilt plain file. That includes common files with an extensible PCM header, an 18-byte format chunk, or a LIST or fact chunk. The device would read the same samples from those files directly. Such files should also be given as they are, but only where no device's way of walking chunks could read different samples.

Right now `IsPlainWaveFile` returns false unless `StaysAsItIs(wave)` holds and `wave.dataOffset` equals `kPlainWaveHeaderBytes`. It then reads the first 44 bytes and requires them to equal `PlainWaveHeader(wave)` byte for byte. That is stricter than it needs to be. Devices fail on files in a few specific ways: they skip no padding, they take an open data size literally, or they let a later format chunk replace the first. A file that avoids all of those reads the same everywhere, whatever its header looks like.

So I will walk the chunks myself instead of comparing a fixed prefix. The first 12 bytes must carry the RIFF and WAVE tags of the plain header. The RIFF size plus 8 must reach at least `dataOffset + dataSize`, so no device stops short of the samples. From byte 12, while a chunk header still fits before `dataOffset`, I read each chunk's id and size. Any odd size rejects the file, because that is where padding would have to be skipped. A "data" chunk decides the answer: its body must start at `dataOffset` and its size must equal `dataSize` exactly, which rules out open sizes and partial frames. Every "fmt " chunk, not only the first, must match bytes 22 to 35 of the plain header: channels, rate, byte rate, block align and bits. That way a later format chunk cannot change anything. I skip the format tag because `StaysAsItIs` probably already limits it to PCM or extensible-with-PCM; that still needs a look. Reaching `dataOffset` without finding data means false. Reading the fourth byte I cast it to 32 bits before shifting, so the shift stays well defined.

The header comment also needs rewording to say what now qualifies, and so does the music-case comment about MCI. Tests should pin down a few cases. Three should be given as they are: 8-bit samples after a fact chunk, an extensible header followed by LIST, and an 18-byte format chunk. Two should not: a data size two bytes short of whole frames, and a changed byte rate. The music cases also gain an extensible file with a LIST chunk.